The drag-painting benchmark doesn't give a steady per-move cost. At the end of each row its pointer jumps from the last column back to the first, so some moves cover far more ground than others. I want every timed move to paint exactly one new cell, so the median means one thing.

Today the timed lambda in `main` sends `WM_MOUSEMOVE` with the button held. It computes `column = call % kGridColumns` and `row = (call / kGridColumns) % kGridRows`. Within a row, each step moves one cell to the right. At a row boundary, though, the pointer goes from the rightmost cell straight back to column 0 of the next row. If the canvas fills in cells between successive drag points, which is probably the case, that one message paints a whole row's worth of cells. Which calls pay that cost depends on where the row boundaries fall.

I'll make the walk go back and forth. Odd rows mirror the column with `kGridColumns - 1 - column`, so a row change becomes a single step down in the same column. I'm keeping the same `MedianMicroseconds(9, 500, ...)` setup and cell-centre coordinates so the number stays comparable.

Two edge cases still need a look. The wrap from the last row back to row 0 is still a long jump if a run gets that far. The first move may land in the cell already painted by the initial `WM_LBUTTONDOWN`.

A test should check that consecutive `(row, column)` pairs differ by exactly one cell.